The skin provider decides whether it still exists after handing a message on, or after anything that pumps messages, by looking up its own address in a global list of live providers. That gives the wrong answer when a freed provider's memory is reused by a new one. It also treats a provider that is being torn down as alive. The same check is copied by hand across many message handlers and is easy to get wrong. Application code in OnShow, OnPaint, caption changes or animations can free forms, so the provider must reliably stop touching itself, or the MDI main form's provider, once either is gone.

Today every handler that passes a message on follows the same pattern. It calls OldWndProc, then asks Alive(this), and it does the same with Alive(MDISkinProvider) or Alive(MaxChildProvider) before touching another provider. Alive does a linear search of a static vector of pointers. The constructor pushes onto that vector, and destruction presumably removes from it. WMSize, WMActivate, WMNCActivate, CMShowingChanged, ShowAnimated, WMPaint and WMSetText all follow this pattern, with slight differences in order and in what else they check.

The weakness is that an address only tells me something sits at that spot. If OnShow frees the form and the application then creates another skinned form, the new provider can land at the same address. Alive then says yes, and the old handler goes on using state that belongs to someone else. Alive also knows nothing about a provider that is still in the list but already destroying, which is why some call sites tack on FormGoing() or FDestroying and others don't. A raw pointer like MDISkinProvider also stays dangling until someone remembers to check it.

I want liveness to come from the object's lifetime rather than from where it sits in memory. A local TLifeWatch is bound to the provider and learns when it dies. PassOnAlive(Message) wraps OldWndProc with such a watch and reports whether the provider survived. Survives(lambda) does the same for any message-pumping block, such as the Delay in the system-menu click or the show animation. The cross-provider pointers become TComponentRef, which I expect to clear itself when the target goes, so a plain null test replaces Alive(MDISkinProvider). With that in place the provider registry can go. ProviderOnForm then resolves the SMC_GET_PROVIDER answer through ProviderAnswering and rejects a provider that is Going(). Simply adding a "destroying" flag would not be enough, because the flag lives in memory that may already be freed.

Ordering needs care in a few places. In ShowAnimated, the windows held with WM_SETREDRAW 0 must be released even if the provider died. So I keep the result of PassOnAlive, re-enable redraw on every handle that is still a window, and only then return. The animation itself pumps messages, so it goes inside Survives, and the alpha and flag resets after it only run if the provider came through. In WMSetText, the watched object is the main form's provider, not this one. There a live watch is not enough, and I also require !main->Going() before FreeCaptionCover. In WMPaint one watch covers both the MDI control painting and the OnPaint call, each also guarded by !FDestroying. For WMNCActivate, the else branch folds into a single else-if.

A few nearby things move with this. FCommonData becomes an owning smart pointer, so IsCached receives FCommonData.get(), and MDIForm is likewise held so the dynamic_cast needs .get(). SystemMenu becomes an accessor. The direct writes of FLinesCount = -1, including on the main provider in MDIChildActivated, become LinesChanged(), so invalidation goes through one place. Other files need the same rewrite wherever Alive is called, and I still need to grep for any remaining uses before deleting the static function.

Tests should free the form from OnShow, OnPaint and OnActivate and check that nothing touches the provider afterwards. They should also check that redraw is restored on the held windows when the provider dies mid-show. Another case frees the MDI main form while a zoomed child's caption is being set, which should leave MaxChildProvider and MDISkinProvider null. The case the old code got wrong also needs a test: free a provider inside a handler and immediately create another. The handler must still bail out even if the new object reuses the address.